In the theme list window, the list's font is underlined, and the header row of the list also comes out underlined, even though only the list rows should be. The header should keep a plain, non-underlined font. The test for the theme list should also stop inserting its fixture rows one by one outside a transaction.

The font helper pixelFont starts from QApplication::font(), sets the pixel size and italic, and returns the result. It leaves underline unset. A QFont that leaves an attribute unset takes that attribute from its parent. So when this font goes on the ListBoxTheme header, it probably takes the underline from the list's own underlined font. The fix I prefer is to call setUnderline(false) explicitly in the helper. That gives every font from pixelFont an explicit underline value, so none of them can follow a parent's underline. The other option, clearing underline only on the header, would leave the same trap for every other widget that uses the helper. I'll add a comment on the line so nobody takes it out as redundant.

In the layout test, I want to assert that ListBoxTheme's font is still underlined while horizontalHeader()->font() is not. That pins down both halves. Separately, the fixture setup inserts the header row and every theme row one at a time. I'll wrap those inserts in a Transaction on app->db and verify that commit() succeeds, so the rows go in as one unit and a failed commit stops the test.